The dictionary's main program handles --lookup, --reverse, --help, --fetch-info and --speak on the terminal, but it has no terminal entry for a take-over. Users need `--take-over` to run from the command line, without Qt or the window, and to be listed in the help text.

Right now main looks at the arguments for --fetch-info, for speech and for a lookup, and it starts the window program when none of these is present. A take-over request therefore falls through to the GUI. The lookup path in the command-line library already parses its arguments, binds the table engine and runs. I will add RunCommandLineTakeOver next to RunCommandLineLookup. It prints usage on --help, reports parse errors with usage on standard error, binds the engine and calls RunTakeOver with its own exit codes. In main, a WantsTakeOver check goes before the lookup check, because the take-over arguments should not be misread as a lookup and then fail there. The header comment of main will also mention --take-over.

The lookup usage output should append kTakeOverUsage, so that --help lists the new option. The test fixture holding the installed dictionaries moves into a shared header, so take-over tests can reuse it. Those tests should cover help, a parse error with its exit status, and a card actually being written.